Scripted runs of headless dialogs can click, type, select and slide, but they cannot press a keyboard key. That means tab order, arrow keys in combo boxes, Enter, Escape and Alt mnemonics go untested. Scripts written in C++ need to press named keys such as "tab" or "alt+x", just as the terminal command language can.

The terminal parser is getting a "key NAME" verb that turns the name into a VK code plus DialogManager modifiers through Action::KeyFromName. UserInput::Perform then routes Kind::Key to DialogManager::PressKey on the active window. ScriptDriver builds every other step the same way, through Simple or Act, and it is the only route for C++ scripts, so it needs a matching Key(name) step. Simple carries an id and one number, but a key needs both the VK code in number and the modifiers in x. So I fill in the Action myself and hand it to Act.

The main edge case is a name that KeyFromName rejects. The parser reports an error there, but the driver has no error channel at build time. I zero the key, which should make the step refused when it runs instead of pressing something by accident. That still needs checking: I am not sure DialogManager::PressKey refuses key 0. Tests should cover shift+tab moving focus backwards, alt+LETTER, names in mixed case, and an unknown name giving a refused step.